Saving many files in one batch is slow. Today every atomic save flushes its file to disk and then syncs the folder it sits in. That is right for a single user save, but a batch job writing a whole folder of outputs, such as de-identifying a folder, pays that cost once per file. Batch saves should still replace each target whole, without the per-file disk waits. The caller should then be able to force everything out to disk once, at the end.

Right now WriteFileAtomically writes into a CTemporaryFile through a CFileStream. It then calls stream.Sync(), closes the stream, and calls temporary.Replace(path). Replace renames the file over the target and always calls SyncFolder on the folder. That gives two durability waits per file, and a batch of many saves multiplies them. I'll give WriteFileAtomically a Durability argument. Synced keeps the current behaviour. Deferred calls stream.Flush() in place of Sync(). Flush still hands every byte to the kernel before the rename, so a reader sees the whole file, just not necessarily on disk yet. Deferred also tells Replace to skip the folder sync. To support that, Replace gets a syncFolder flag that defaults to true, so other callers keep syncing. I still need to check that those callers don't rely on some other default.

Skipping durability completely would leave a batch with no guarantee at all. So I'm adding SyncFileSystemOf(path), which opens the path read-only and calls syncfs once for the whole file system. If open fails, it reports an Io error using the open errno. If syncfs fails, it saves errno before close can change it, then reports an Io error. Both messages use the quoted path, and close and syncfs need unistd.h. A test should save twice, in Deferred mode, to the same target, with the second text longer. It should check the content is fully replaced each time and that no temporary file is left in the folder. It should also check that syncing the test folder succeeds, and that a missing path gives an Io error whose message names the quoted path.